Data members across the server and its test helpers are named in lowerCamel, while the rest of the code uses PascalCase. Examples are the per-datagram Turn record, endpoints, parsed datagrams, the recording sink and the simulation options. All of these should follow the one PascalCase naming convention so the code reads consistently.

Inside ServerCore, the Turn struct carries everything one datagram handling passes from step to step: the source endpoint, the clock reading, the five-byte figure record, the one text message of up to 47 bytes with its length, and the TickWriter. All of these fields are lowerCamel. Elsewhere, members such as state_.Slots, SilenceCount and StatusCache are already PascalCase. I rename Turn's fields to Source, Now, Figure, Message, MessageLength and Tick. The constructor's initializer list follows, and its parameter names stay as they are.

This is part of a wider rename. Endpoint's address and port, InputDatagram's command and slot, and ChatDatagram's slot and text change too. So does every use in HandleDatagram, CheckSender, RelayChat and PlayerLine, plus the test sink, the Game helper and the simulation options. Behaviour must not change, so compiling and passing the existing test suite is the real check. I still need to grep the remaining handlers that take a Turn for leftover lowercase uses.